The database object exposes its record counts as a plain public member, so any caller, whether a bench, a CLI command, a window or a test, can overwrite the song count as easily as read it. Nothing keeps those numbers in step with the data files except everyone's good manners. I want the counts to be readable everywhere but changeable only by the database itself. The same applies to the other state it leaves open, such as the supplier name and the lookup reference. Every existing reader, including the lyrics benchmarks, must keep reporting the same values.

In the lyrics benchmarks, every case reaches straight into `s.database.Counts.SongCount`. `SpreadSong` scales `i` by it in 64-bit arithmetic over `kSpreadSongs`. `ForgetIndexes` and `ReadOneLyrics` pick the middle song with it. `RestoreEveryText` loops from 1 up to it. `PackSongs` and `OpenDatabase` return it. None of them writes the value, but the member is public and writable, and that is the problem. The counts describe what is on disk, and a stray assignment anywhere would silently make the in-memory picture disagree with the files.

I'm putting the counts behind a read-only accessor that returns a const reference to `DatabaseCounts`. A reference rather than a copy keeps things cheap for callers like the CLI `Open` command, which binds the whole struct and prints several fields from it. A const member would not work, because the database must update the counts when it opens or packs. In this file the work is only a mechanical switch to the call form at each read. The arithmetic and the loop bounds stay exactly as they are.

One subtlety is `RestoreEveryText`. It calls `Pack` first and then reads the count in the loop condition, so the accessor has to reflect the live value after packing rather than a snapshot. Returning a reference to the database's own struct does that. Elsewhere, the supplier name becomes something the database loads itself, and `SongLookup::ResolveReference` takes the reference as an argument instead of having callers poke a field. Every other reader across the CLI, the windows and the tests needs the same switch, and I still need to check that no remaining code assigns to the counts. As for tests, the existing ones should keep passing unchanged: an empty database reports zero songs, `SongView::Compose` rejects one past the last song, and the benches return the same counts as before.